Across the code-intelligence and store code, `db::Connection` parameters are named `db`. That reads like a namespace and clashes with `db::` and with members such as `db_`. Every such parameter should be named `connection`, with no change in behaviour, so that signatures read clearly and consistently.

In this header, the `ProjectEdges` and `EdgeGraph` constructors take `db::Connection& db`. In the implementations, that parameter is used for every `prepare` call and to initialise `db_`. A parameter spelled `db` sits right beside the `db::` namespace qualifier, so `db.prepare` and `db::Connection` look alike at a glance. I'm renaming the parameter to `connection` in both declarations and in their definitions. That touches the constructor bodies and the `EdgeGraph` member initialisers, which then read `db_(connection)` and `connection.prepare(...)`.

I'm keeping the member `db_` as it is, to limit how far the change reaches. Members aren't part of the confusion at call sites. The same rename goes through `analyzeImpact`, `coChangePartners`, `RunSettings`, `GraphTraversal`, `readProjectCodeCounts` and `sessionStatsSince`. `VectorStore`'s accessor `db()` becomes `connection()`, so every caller of that accessor needs updating. Since this is a pure rename, the existing tests should still build and pass unchanged. No new test is needed beyond a full build to catch any call site I miss.